`brevid save` resolves the ITEM paths it is given (as `brevid tree` prints them, e.g. "根目录/…") with its own private tree walk, separate from how the file pane finds entries. The two can drift apart: a path that `tree` prints might fail to resolve here, or resolve to a different file number or creation time than the pane would use. With no items, the whole-volume save depends on matching the pseudo-folder names as text. `save` should use the same path-to-entry rules and the same entry data (number, name, creation time) as the rest of the program.

Right now the command has its own resolver. SplitPath breaks the UTF-8 path on '/' and drops empty parts. ItemForPath converts the first part to CP936 and compares it with the names of the root and scattered trees in *volume.trees, choosing between the NTFS and FAT trees by IsNtfsType. The Descend template then matches each later part by name, either after Utf8ToAnsi or by comparing AnsiToUtf8 of the child's name. At the end it builds a SaveItem from recordNumber and NtfsTimeText, or from firstCluster and FatTimeText. For a whole-volume save it sends the literal strings "根目录" and "零散目录" through the same code and quietly drops any that fail to match.

The trouble is that this logic duplicates what the view layer needs anyway. The new NodeTable already gives one walkable form of either tree, with parents, rows and cached children. A handle already knows its Number() and CreatedText(), which are the pane's file number and creation time as the pane shows them. If save keeps its own copy, every change to naming, conversion or timestamp formatting has to be made twice, and save can fall out of step with what the pane hands to PrepareSingleSave. So I build a NodeTable from *volume and resolve each item through a shared ItemForPath(table, path), declared probably in view/tree_paths.h. For the whole volume I use SaveItemOf(table.Root()) and SaveItemOf(table.Scattered()) directly, with no name lookup. I could have kept the local walker and only pointed it at NodeHandle children, but that would still leave two path parsers. The point is that `tree` and `save` read paths the same way.

Some edge cases. The NodeTable header says it builds over empty trees when the volume has none, whereas the old code dereferenced volume.trees without checking. I still need to confirm what SaveItemOf returns for those empty pseudo folders, and that PrepareSingleSave refuses them with a clear message. For NTFS the table also holds "扩展目录" as a third top. Whether a path starting there now resolves depends on the shared ItemForPath, which is probably the desired result since `tree` prints it, but I should check. Name matching has to keep accepting both CP936 and UTF-8 forms of non-ASCII names, and repeated or trailing slashes should still be ignored. I need to check that the shared helper does both. A missing path must still print "错误: 树中没有 …" and return kExitFailure.

The table must outlive the handles and be built after the expand, on the thread that reads the tree. Here it lives in the command's lambda and is only read before the save workers run, so that condition holds. Once the resolver is gone, the sstream and fs/volume_trees.h includes are no longer needed, and view/node_handle.h and view/tree_paths.h take their place. While I am in the file I will also rewrap the long lines to the column limit. That only touches formatting and changes no behaviour.

Other places need a look too. The pane and the `tree` command should use the same helper, so that path formatting and resolution really stay in step. Any other command that had copied this walker should move over as well.

Tests should check the following on both FAT and NTFS images. For a nested path that `tree` prints, save must pick the same number, name and creation text as before, including entries with non-ASCII names. The whole-volume case must produce exactly the root item and then the scattered item. An unknown path and an unknown top-level folder must both fail with the error text. A volume without recovered trees must not crash.